The demo practice we seed gives its companies no key persons. New checks now stop an ITR-6 return when the company has no key person, or has no director. So every demo company other than the one hand-built business year would fail those checks, and the Key Persons grid would sit empty. Each seeded company should get a plausible board for the year the practice is opened on. Indian companies' directors need DINs and foreign companies' directors need none. The rest of the seeded data must stay exactly as it is now.

Today seedDemoPractice inserts each client's off_info row and notes firms. It does nothing for companies beyond that, so geninfo_schh_13 is empty for every generated company. I want two people per company, an MD at sr. no. 1 and a DIR at sr. no. 2, entered for 2016, the year the practice is opened on. They go in through the shared addDemoKeyPerson helper so the column names live in one place. The obvious route is to take names from the same random sequence the seeder already draws from. But any extra draw shifts every later client's data, and tests and screenshots probably rely on those values. So I derive the names from the client's number n alone, indexing kMaleNames and kSurnames with n*7 + k*5, and build the DIN as an eight-digit number from 2000000 + n*2 + k. That keeps DINs distinct between companies and between the two directors of one company.

Companies are picked out by kind.panLetter == 'C'. Only those with kind.status "FOREIGN COMPANY" get an empty DIN, which matches the check that a foreign company's directors hold none. PAN stays empty for them all. Probably the workspace carries these into later years on its own, as its test for key persons coming into a new year expects. A test should confirm that a seeded Indian company passes the key-person checks, and that the other seeded data is unchanged.